The test files for data-table loading each define their own copy of a fixture that resets the globals, writes content to a temporary file and runs a loader on it. These copies should go, and the tests should share one common fixture so the setup cannot drift between them.

Right now TableTest defines its own fixture class. Its SetUp calls testResetGlobals, its Load writes the content to "t.data" in a CTempFolder and then calls the given loader on that path, and it holds the CTempFolder as a member. RecordTest carries a nearly identical copy. The two can drift apart silently: one could add a reset step that the other never gets. I'll move this fixture into a shared header as CDataFileTest and make TableTest a type alias for it. With an alias, every TEST_F(TableTest, ...) keeps its name and its calls to Load, so none of the test bodies need edits.

The include of support/fixtures.h becomes support/data_file_test.h. The shared header probably pulls in fixtures.h itself for CTempFolder and testResetGlobals, but I should check that. The test that matters is that the existing table cases, such as ARecordWithoutKeysGetsTheDefaults, still build and pass with the same results as before. That would show the shared fixture behaves the same as the local copy did.